When the AES-128 cipher context cannot be keyed, block encryption in the client link does not report it. The block is probably left as it was, and the caller goes on to write it to the peer as though it had been encrypted. Instead, a cipher that cannot be used should fail the operation, leave the caller's block untouched and write nothing, so that the link stays down until the cipher works again. The failure should be logged once per outage rather than once per block.

TKolvexIPCrypt::CryptBlock takes a mode, a block and a key and works on the block in place. EncryptAndWriteDataBlock and CryptAndAlignBuffer build on it. If keying the cipher context fails, the block probably comes back unchanged. Nothing tells the caller, so the send path writes the unencrypted block and flushes as usual. I want the failure to raise, and ECipherUnavailable is the name callers will catch. I choose raising over a status return because these write paths are deep inside the link code. An exception travels out of EncryptAndWriteDataBlock before anything reaches the IO handler, and the link code can drop the connection on it. A return value can be ignored silently at any of the call sites.

Logging needs some care. Every block can hit the failure, so logging each one would flood the log. I log once, with code 2 and the text "TKolvexIPCrypt.CryptBlock --> AES-128 cipher context could not be keyed; the link stays down until it works again.", and I reset that state the first time a block encrypts successfully. A later outage is then logged again.

To test this I need a way to make the platform cipher fail on demand, which is a fault injector with a per-thread or all-threads scope. The test peer currently encrypts through TKolvexIPCrypt as well, so it would fail too. It should call TAESBlockCipher directly so that an outage on the client's threads does not affect the peer. The unit test should run two outage rounds. In each round, all three entry points throw, the block stays equal to the plaintext, the IO handler has no writes and no flushes, and the log gains exactly one line. After the outage ends, the block encrypts to the FIPS cipher block again.